Redactor objects can tell whether a key is sensitive, but Python code has no way to hand them a free-form string and get back a masked copy. The native scanning already exists internally. Users want `Redactor.scan(text)` available from Python so they can redact arbitrary text.

In this header, `scan_str` takes a `Rules` and a text object and returns a masked copy, or the text itself when no detector fires. Alongside it, `scan_fired` only reports which detector bits would fire. Both are C++ helpers. Nothing reaches Python: the native base's `redactor_methods` table lists `is_sensitive` but has no scan entry. The missing piece is a Python-level method on the Redactor base that wraps `scan_str` with the rules that instance holds.

I'll declare `redactor_scan(PyObject* self, PyObject* text)` here, marked nodiscard like its neighbours, plus an extern `redactor_scan_doc` string. The definition goes in detect.cpp, which holds the scanning code, and the method table just references both. The signature fits METH_O, which matches a single positional argument. I'll also reword the `scan_fired` comment, since "the same" should refer to `scan_str` and not the new method sitting between them.

Tests should cover three cases. Text that no rule matches should come back unchanged. Text containing a detectable secret should come back masked. A non-str argument should raise rather than crash, though whether the definition checks the type itself or relies on `scan_str` still needs a look.